Matching a keyword against typed text currently upper-cases every byte of the text. When the text holds a Shift-JIS double-byte character, its trail byte can look like a lowercase letter and gets folded. Macro names that contain double-byte characters then fail to match as stored. Double-byte characters should be compared exactly as written.

KeywordPrefixLength walks the keyword byte by byte. At each position it compares the keyword byte against Upper of the corresponding text byte, and returns 0 on the first mismatch. The text's NUL never equals a keyword byte, so a short text ends the match. The flaw is that Upper is applied blindly. A Shift-JIS trail byte in the lowercase-letter range is changed, so a keyword holding that double-byte character as stored can never match. Macro names keep such characters unchanged, so keywords drawn from them break.

I include the text-screen header to get IsSjisLead. When the text byte at n is a lead byte and the next byte is not NUL, I compare both bytes raw against the keyword and advance by two. Otherwise I keep the old upper-cased single-byte compare. Checking for NUL means a lone lead byte at the end falls back to the old single-byte path, so nothing reads past the string. If the keyword is shorter and ends on the first byte of that pair, the two-byte compare fails against the keyword's NUL and returns 0. That is the right result, because a double-byte character must not be split.

Tests should cover three cases. A keyword containing a double-byte character whose trail byte is in the lowercase range must match identical text. Plain ASCII keywords must still match case-insensitively. A lead byte right at the end of the text must not be read past.